In TSearchManager::TakeNextTask, the check for whether a server still has room under the per-server worker limit lives in a local lambda. Nothing else can use it, and the header cannot document it or state that it needs QueueLock. Make the check a named, documented member so other queue code can reuse it. Scheduling must not change.

Today TakeNextTask reads MaxPerServer once into limit and defines a hasRoom lambda. The lambda captures limit and ServerWorkers by reference. It treats a server as having room when ServerWorkers has no entry for it, or when that entry's count is below limit. The lambda is used twice. The first use picks the oldest PassedOver bucket whose server has room. The second decides whether the task at the front of Queue can go now. Being local, the check has no lock annotation and no doc comment, and other code cannot call it.

I'll turn it into a const member, ServerHasRoom(limit, server), annotated REQUIRES(QueueLock) and documented in the header. I pass limit in rather than reading MaxPerServer inside. That way both call sites keep the one value TakeNextTask loaded, so a change to the atomic between the two checks cannot affect them. The logic stays identical: a missing entry means room, and the comparison stays strictly less than, so a server at exactly limit is full. The limit <= 0 early return still happens before either check. Tests should pin these cases: an unknown server is admitted, a server at limit is passed over, and the passed-over task with the lowest Number among servers with room wins.